The table models for packets, connections and filter rows each hand-code how a column heading's text and left/right alignment become header labels and cell alignment. The copies have already drifted in small ways. I want one shared way of doing this, so that all three tables label and align columns the same way and future tables can reuse it.

In PacketListModel, data() builds Qt::AlignVCenter OR'd with AlignRight or AlignLeft from kPacketHeadings[column].rightAligned. headerData() looks up a PacketHeading and returns QString::fromUtf8(heading.text) for DisplayRole, the same alignment for TextAlignmentRole, and an empty variant for anything else. ConnectionModel and FilterRowsModel repeat this with small differences. FilterRowsModel uses qs() for the text and wraps the flags in Qt::Alignment. ConnectionModel also answers InitialSortOrderRole. I will add a small ColumnHeadingData header with columnAlignment(heading) and headingData(heading, role), and have each model delegate to them.

PacketListModel indexes PacketHeading while the others use ColumnHeading. The helpers must accept both, so I still need to check whether those types are the same or whether the helpers need to be templates. In ConnectionModel the InitialSortOrderRole check has to come before the shared call. The out-of-range and vertical-orientation early return stays in each model.

A test should check that the header text matches the heading and that right-aligned and left-aligned columns give the expected alignment in both header and cells. It should also check that unrelated roles still return an empty variant, and that ConnectionModel still sorts ascending on the first click.